Three test files each carry their own copy of the code that launches one of our command-line programs and collects its exit code and error output, plus a duplicated helper that picks the last line of that output. The copies have drifted: one throws stdout away, one captures it, and only one guards against a program that hangs. I want a single shared way for tests to run a program, so fixes land in one place and every test behaves the same.

In this file, `runLink` builds a shell command around `OSK_LINK_PROGRAM` and runs it with `std::system`. It sends stdout to /dev/null and stderr to a file in the `TempDir`. It returns a local `ToolRun` holding only `exitCode` and `err`, with -1 when the process did not exit normally. A local `lastLine` trims trailing newlines and returns the final line. The link-program test has near-identical copies built on `popen`, which also capture stdout. The inspect test wraps its command in `timeout 60` so a blocking program fails the test instead of hanging the run.

I am moving all of this into one support header that provides a `ProgramRun` result and a `runProgram(program, arguments, dir)` function. `runLink` becomes a one-line wrapper, and the `ToolRun` declarations become `ProgramRun`. I am keeping the thin wrappers rather than calling `runProgram` directly, so the call sites keep reading as before. This file does not need the extra stdout field, but collecting it costs nothing. `lastLine` is still called in the link-program test after its local copy goes away, and probably here too, so it has to live in the shared header. The shared runner should keep the hang guard the inspect test relied on, and I need to check that it does.

Edge cases: arguments still carry their own quoting, because callers already wrap paths in single quotes. Any status that is not a normal exit still has to come back as -1. The existing assertions on exit codes, empty stdout and exact last stderr lines are what pin the behaviour, so they should pass unchanged.